A preset file can carry metadata of any size, and the plug-in currently passes it through whole. One file with 80,000 tags, about 550 KB, made the page's preset browser take 18 seconds to open and 8 seconds for each redraw. A save accepts texts of any length in the same way. Each metadata text should be cut to a fixed bound, both when a file is read and when a preset is saved. The bounds must sit above the page's own field limits, so nothing a user types is lost. A preset keyed by a long folder path must keep its key and favourite mark when renamed.

The plug-in already bounds what it keeps of its own state: parameter values, foreign parameters up to a bound, macro names and the schema version. The tests check that the largest such state reads back exactly and stays well under `largestOutsideDocument`. A preset's metadata has no such limit. The uuid, name, category, tags, author, description and the plugin texts travel from the file into the preset list, into `getPresetStateJson` for the page, and back out again on save, at whatever length they came in. The page then has to lay out 80,000 tags, and that is the cause of the slow browser.

I want bounds in the preset file code: one for the uuid, one shared by name, category and author, one for the description, one for the joined tags text, and one for the plugin, plugin name, plugin version and created texts. They apply in two places: when `readPresetFile` parses a file, and when `savePreset` builds one. Both paths go through the same cut, so a saved file and a read file agree. I could instead trim only where the JSON goes to the page. But the list, `loadPreset` and any rewrite of an old file would still hold the full texts, and a later save would write them back. Refusing oversized files is also possible, but that would hide presets the user owns, so I cut them and keep them.

I count tags by their joined text rather than by how many there are. The result is the comma-joined string cut at `longestTagsText` and then parsed again. A tag split by the cut keeps only the part before the cut, and that is what the test compares against: `parseTagList` of `manyTags (80000)` cut to the bound. I count lengths in characters, not bytes. The widest-character test uses U+10FFFD, which the writers spell as a ten-byte entity. A preset with every text at its bound has to stay under an eighth of `largestOutsideDocument` and read back equal, field by field.

The uuid bound needs care. A preset without its own uuid is keyed by `user:` plus its path. Once renamed, that key is stored as its uuid, so the favourite mark keeps following it. If the uuid bound were shorter than a deep path, renaming would cut the key and lose the favourite. The bound therefore has to fit long paths, and a test with a key over 250 characters pins this down.

The page's own limits are 128 characters for the name, 64 for the category, 256 for the tags and 512 for the description. A save at exactly those lengths must come back unchanged. A save with 100,000-character texts and 80,000 tags must produce a file under 16 KB, with category and description at their bounds and the joined tags within theirs. A file whose every field is huge must list with each text at its bound and still load by its cut uuid. That last check probably needs a look at how the manager matches uuids.

I also have to check every other place that builds metadata, such as renames, imports and the rewrite of old bare presets, and make sure each goes through the same bound. The file header comment should now mention preset metadata among the things the plug-in keeps, and the test of the largest state gets a preset-metadata half with a name to match.